NewQuery goes wrong quietly. Through named arguments, a misspelled name is ignored. A value of the wrong kind, such as a list for ConnectionString or a word for MaxRecords, is coerced into an empty or zero value. NewQuery with no connection string, on a control with no design-time connection, reports success and does nothing. A NewQuery after OpenQuery also reports success without connecting, and the saved query is still the one that opens. Each of these should fail with a reason that names the problem, and leave the control's state unchanged. When both are called, the later call should win.

At present argsFromMap walks a fixed list of argument names and looks each one up in the map without regard to case. Whatever it finds goes through QVariant's own conversions: toString, toInt and toBool. Keys that match no argument are never visited. A key like "ConnectionStrng" drops out of sight, and the call goes on with an empty connection string. A QStringList given as the connection string turns into some string the host never meant, and "many" given for MaxRecords becomes 0. Nothing here can fail, so the function returns a plain NewQueryArgs and the map overload records whatever tryNewQuery says.

I want to turn the lookup around. I will iterate the map's entries and match each key against a table of known arguments. Only that direction can catch a name that is not an argument at all. Each table entry carries a setter that returns false when the value is not of the argument's kind. For those setters I will use component::toText, toLong and toBoolean rather than QVariant's converters. The test expects text such as "True" for a flag to be read as the property bag reads it, so this keeps NewQuery consistent with the rest of the control. argsFromMap then returns Result<NewQueryArgs>. On the first bad entry it gives errors::argumentsWrongType under kNewQuerySource, which should surface as 3001. The description names either the unknown key or the argument and the value's typeName, falling back to "none" when typeName is null. The NewQuery(QVariantMap) overload records that status without calling tryNewQuery. The header comment and declaration need to change with it. Defaults for absent arguments remain those of NewQueryArgs.

In tryNewQuery there are two problems. First, gMaxRecords is written right after the designer-loaded check, and when gOpenQueryMode is set the function returns an empty Status, so the NewQuery silently does not connect. I will make the later call win. NewQuery clears gOpenQueryMode and gOpenQueryName and then proceeds to connect. Second, an empty connection string with no design-time connection string currently falls through to success. I will refuse it up front with errors::invalidCall. The test expects error 5 and source "TVLMakeConnection", with a description that begins "NewQuery needs a connection string". That check has to come before gMaxRecords is assigned and before the open-query state is cleared, so that "nothing was done" is literally true. The existing IsDesignerLoaded refusal stays first.

While I am here, tryOpenQuery should also reject a query name the host cannot use before doing anything else. I will call control::CheckHostQueryName right after the designer-loaded check, using kOpenQuerySource. I still need to confirm exactly what that helper rejects.

There are a few edge cases. Two keys differing only in case both match the same argument, and the later one in map order wins; that seems acceptable. An invalid QVariant would fail conversion and be reported with type "none". The positional NewQuery overload never goes through argsFromMap, so it only gains the empty-string refusal and the later-call-wins behaviour.

Tests should pin several things down. NewQuery with no connection string on a fresh control gives 5, leaves the connection unset, and leaves gMaxRecords at 0. Named arguments still reach every parameter, now unwrapped with .value(). Several cases should each give 3001 with the offending name in the description and no connection: a list or map for the string, a word for a number or a flag, and a misspelled name. Textual "True" for a flag should be accepted. A host-level test should check that a refused or failed connection after OpenQuery is reported through ConnectionComplete.